The code that finds the user's Wine folders (home, prefix, config and data locations) doesn't match the project's formatting style in a couple of places. Please bring those lines in line with the style so format checks stay clean and later diffs stay easy to read, without changing behaviour.

WinePlaces::from_environment fills config_home from an absolute XDG_CONFIG_HOME. If that is missing, it falls back to home / ".config", or to an empty path when home is empty. data_home works the same way with ".local" / "share". The logic is correct. Only the layout is off: the config_home assignment breaks before .value_or, and the formatter would instead break after the equals sign and keep the whole expression on one continuation line. In the WinePlaces struct, the trailing comments on home, config_home and data_home sit one column further right than the wineprefix comment, so the block is not aligned.

I'll apply the formatter's layout and not rework the expressions. Pulling the fallback into a helper shared by both XDG variables would be tempting, but that is a behavioural refactor and doesn't belong in a whitespace-only change. The data_home statement keeps its current wrapping. Nothing semantic changes, so no new test is needed. Existing tests should pass as they are, and a formatter check, if the project runs one, is what pins this down.